Constructor initializer lists in the skin code are packed onto one or two lines, with trailing commas. That clashes with the formatting style the project wants. Put one member initializer per line with a leading comma, so diffs stay small and the code reads consistently.

Right now SkinSurfaceElement's constructor initializes m_surface, m_spec, m_rect, m_text and m_visible on a single line. SkinSurfaceRoot does the same with m_surface and m_sectionName. SkinElementControl and Tfm_hint pack their bases and members the same way. Adding or reordering one member rewrites the whole line, and the result looks different from any formatter run that breaks before commas. I'll put each initializer on its own line, starting with a comma and indented under the colon. That is the layout a break-before-comma formatter setting produces, so later reformatting won't fight it.

Behaviour must stay exactly the same. The initializer order is unchanged, so it still matches declaration order and there are no new reorder warnings. Nothing in the constructor bodies changes. The same formatting pass also collapses the EngineError throw in Tfm_hint::prepareWaitWindow onto fewer lines, which is purely cosmetic. There is nothing new to test. It is enough that the build stays warning-free and existing tests still pass.